The scan teardown and the file identification teardown each keep their own private count of the threads they let go to free what a stalled worker still holds. Each has its own lock, condition variable, increment and decrement, and its own handling of a thread that fails to start. The two copies are the same except for the work each thread does. We want one shared piece that does this bookkeeping, and it needs a test.

Today FreeScan and LetIdentificationGo repeat the same pattern. Each has a never-destroyed mutex, a condition_variable and an int count. The count goes up before a detached std::thread starts. A freeLetGo function runs the body through RunThreadBody, then takes the lock, decrements and notifies. A catch on std::system_error undoes the increment and logs. ScansLetGo and IdentificationsLetGo read the count, and the Join functions wait_until it reaches zero. Only the body and the failure log differ, so I want to pull this into one shared class in platform and have both sites own a never-destroyed instance of it.

The class needs three parts. Start takes a thread name, a body and a handler for the system_error raised when the thread cannot be created. Running returns the count. Join takes a deadline and reports whether the count reached zero before it. The count has to go down after the body has run even if the body throws, which RunThreadBody presumably catches and reports. If the thread never starts, the count must be restored and the handler called. Passing the failure through a handler lets each site keep its own log text and its rule that nothing is freed when no thread starts. The identification body keeps its own ordering: the scan context is owned first so that the engine is reset before it. Both callers keep their raw-pointer handoff.

The test should hold two threads on a shared_future, one of which throws. It checks that Running is 2, that a short Join returns false, and that after release a generous Join returns true. Then Running is 0, the normal body has run, and the failure handler was never called. The instance is leaked, just as the production instances are.